A remote log server can hold a file download, or a whole Site update, for as long as it likes. It only has to keep sending just above the low-speed floor, and the transfer never ends. One slow Site then stalls the update of every other Site. Downloads should also be refused when a file is larger than the largest size the preferences allow, or when the length received differs from the length the listing or the server announced. Each failure should give a message naming its cause. After a Site's time is used up, its remaining files should be skipped.

Today `FtpClient` limits a download only through `RemoteLimits`' low-speed rule. A transfer stops if it runs below `lowSpeedBytes` for `lowSpeedSeconds`, or if the server goes silent that long. The only other limits cover listings, by bytes and entries. `download` takes a path, a destination and `overwrite`, and knows nothing about how big the file should be. A server sending a little over the floor therefore keeps a transfer running without end. Nothing caps a file's length. Nothing bounds the client's total work either, so `SiteUpdate::fetchLogs` can be held by one Site.

I will give each file its own deadline. It is `fileBaseSeconds` plus one second per `fileMinimumRate` announced bytes, capped at `fileMaxSeconds`. The listing's size goes into `download` as `announcedSize`, because the deadline needs a size before any data arrives. The server's SIZE and libcurl's reported total can raise that figure later. I check the deadline in the progress callback, because returning non-zero there ends the transfer cleanly. Raising the low-speed floor would instead punish small files on slow links. A `sessionSeconds` bound, timed by a `QElapsedTimer` started with the client, feeds `sessionExpired()`. `fetchRemoteLogs` can then stop after the first failure once time is up, rather than letting every later file fail the same way. `maxFileBytes` of -1 means the preference value applies, so the constructor has to resolve it. The write callback refuses any data that would push the file past that limit. A `Stop` reason records why a transfer ended, so `stopText` and `tooLargeText` can say why. The reason must reset on retry, like the rest of the transfer state.

Edge cases: an unknown size (-1) gets the full `fileMaxSeconds`. The rate is taken as at least 1 to avoid dividing by zero. Tests against the hostile server should cover four cases: a big file dripped above the floor and stopped at its size-based deadline, files longer and shorter than announced, and a file over the size cap, each with its exact message.